The live-view test for refused frames sleeps a full second just to count frame requests, which slows the suite. The test should run in about half the time and still show that a refused frame is asked for again at the frame cadence, not in a tight loop.

Right now RefusedFramesAreAskedForAtTheFrameCadence makes every live-view frame request fail with kDeviceBusy. It starts live view, clears the recorded transactions and sleeps 1000ms. Then it counts kLiveViewFrame requests and expects the count to be above zero and below 200. The comment says 30 a second is the expected cadence and that without a pause it was tens of thousands. A full second is more than the check needs. Half a second already separates a paced retry from a busy loop by a wide margin.

So I'll halve the sleep to 500ms and halve the upper bound to 100. The comment should then say 15 in half a second, with the unpaced case in the thousands. The lower bound of zero stays so a stalled loop still fails. A bound of 100 leaves plenty of room over the expected 15 for scheduler jitter on a slow CI machine. It is still far below what a loop with no pause would produce.